Several Qt test fixtures each carry their own copy of the same menu-driving helpers. These copies trigger a named menu action, create a new canvas by filling in the File/New dialog, and drag the mouse across a canvas in paper coordinates. Duplicates like this drift apart, and every new test suite has to paste them again. The round-trip program test and the long-work test should get this behaviour from one shared place. The observable test behaviour must stay the same.

Right now ProgramRoundTripTest defines three helpers of its own. Trigger looks up a QAction by object name under the main window, asserts it exists and triggers it. NewCanvasThroughMenu installs a RunDialog hook that casts the dialog to TNewWindow, sets EditWidth and EditHeight, clicks BitBtn1, then triggers FileNewItem and returns the active draw window. Drag converts each paper point to screen coordinates through View().PaperToScreen and sends press, moves and release to the canvas with QTest. LongWorkTest has near-identical bodies for all three, so the code is duplicated.

I'll move these into a shared support header, app/support/menu_input.h, as free functions: TriggerMenuItem, NewCanvasThroughMenu and DragOnPaper. Each fixture keeps thin member wrappers with the same names, so the existing test bodies stay untouched. I'm not switching every call site to the free functions. Inside the fixture, the member NewCanvasThroughMenu has the same name as the free function, so the delegating call needs the global qualifier ::NewCanvasThroughMenu. Without it, name lookup finds the member and the call doesn't compile.

One edge case: ASSERT_NE inside a void free function only returns from that function, not from the test, which matches the old behaviour inside the void member. The free function must still report a failure when the action name is missing. The RunDialog lambda captures width and height by reference. The helper has to keep them alive until Trigger runs, which it does because it triggers inside its own scope. The existing round-trip and long-work tests serve as the check: they should pass unchanged.